The game's event loops ignore termination signals such as Ctrl-C or a kill, so the game keeps running. Display events (window resizing, full-screen toggling) are also handled separately in each loop, or not at all. Every loop should end on a signal and handle display events the same way.

Today prendEvenements polls SDL events. It sets quitter on SDL_QUIT, passes key presses to surTouche, and returns quitter. Nothing here learns that the process has received a termination signal. Resizes and other window events are not handled here either; the intro loop had its own SDL_VIDEORESIZE case. I mean to route every event through one shared display handler, traiteEvenementAffichage, from the new Signaux/Affichage side. If the handler consumes an event, the loop skips it, so a key used by the display is not also passed to surTouche.

On return I OR in arretDemande(), so a pending signal ends the loop even when no SDL event arrives. I do this in prendEvenements, not in each caller, because every caller already acts on this return value. The same pattern goes into quitteDemande and QuitIntro so all loops behave alike. A test should check that a raised signal flag makes prendEvenements return true with an empty event queue, and that events the handler consumes never reach surTouche.